When the scope shows several viewports (MultiChannels above 1) and the measure cross is active, the cross and its readout use the whole display area. The cross is placed in the centre of the whole area, not the centre of the trace's band. Its vertical line spans every band. The Y value it reports can go past the band it belongs to. The cross should stay inside its own viewport: centred there on reset, drawn only across that band, with the reported value held at the band's edges.

Right now HandleCursors, on a measure reset, puts MeasureYpos_CursorUt at the midpoint of the Ymin/Ymax of ScaleIndex's slot. DrawCross draws the vertical line from that slot's Ymin to its Ymax. PlaceText puts its margins against the same range. MeasureText prints the raw Y position. With several viewports, that slot covers all the stacked bands, so the cross belongs to no trace. I'll add a helper that returns the Y band of the viewport the click started in (StartViewport). It takes the height of the combined slot, divides by the channel count, and offsets from the StartViewport slot's Ymin. The helper only does this when there are several channels and cursors are online or active. Otherwise it falls back to the ScaleIndex slot, with low and high ordered, so single-viewport behaviour stays the same. The reset, the cross, and text placement all use that band. The reported Y is clamped to it. I clamp only the displayed value, not the stored position, so stepping stays free.

Separately, SetCoords now calls Set3DCoords_Display with the series, sweep and trace, rather than going through the hook.

The test uses two channels with a 100 range. It checks that a reset gives 50, the centre of the top band. It then sets Y to 150, steps, and writes to the notebook, expecting the line to contain " 100", the band's edge.